Loading a player picture currently opens whatever the chosen path names. If that path is a named pipe or some other non-regular file, the image chooser can block while it waits on it. A picture path that is not a regular file should be refused straight away, and a warning should say why.

Right now load_picture hands the path directly to a QImageReader and reads from it. The reader opens the file by itself, so there is no point at which I can check what kind of file it is. Opening a named pipe for reading can block until something writes to the other end, and that freezes the chooser. The settings side is getting a shared helper, open_regular_file, which opens a QFile only when it is a regular file and fills in a reason otherwise. I'll open the QFile through that helper and give the reader the open device instead of the path. If the open is refused, the image stays null and the existing warning prints the helper's reason. If the open works, the reason comes from reader.errorString(), as it does today.

There is one edge case. When the open succeeds and the read also succeeds, reason still holds the reader's error string, but the code only uses it when the image is null, so this does no harm. The test should put a FIFO in the images folder and expect a warning matching "cannot load picture .../pipe.png: not a regular file". That pins down both the refusal and the wording of the reason.